When a mesh's index lists cannot be built, the renderer keeps trying to build them again on every render and every animation update. The wasted work repeats each frame. There is also no way to build a mesh's index lists ahead of time, outside the draw path, for both static and animated meshes. I want a failed build to be attempted once and then left alone. I also want lists to be preparable before the first draw, so that cost does not land mid-frame.

Right now `CMesh::render` calls `CreateOGLVertexes(true)` whenever the base mesh has no index lists and there is no animation. `UpdateFromAnimation` does the same when `m_meshId` is non-zero and there is no vertex animation. The only guard is `HasIndexLists()`, so a mesh whose list creation fails never gets them and retries forever. I will have the base mesh record the failure and expose it as `ListsFailed()`, then check that flag next to `HasIndexLists()` at both call sites. The base mesh class also has to change to set that flag when creation gives up, and it needs a `VerticesUsable()` check. I still need to look at its implementation to confirm where failure happens and whether anything should reset the flag.

For preparing lists ahead of time I am adding a `PrepareIndexLists` method on `CMesh`. It returns early if there is no base mesh, if lists already exist, if creation already failed, or if the vertices are not usable. Static meshes get a direct build. Animated meshes go through `UpdateFromAnimation`, because that builds the frame before creating the vertexes. This is only done when `m_meshId` is non-zero and there is no vertex animation, matching the existing condition. For the material I use `m_forceMtlId` unless it is 255, otherwise 1. A test should confirm that a mesh whose build fails is attempted only once across repeated renders. It should also confirm that `PrepareIndexLists` does nothing for vertex-animated meshes and for animated meshes with `m_meshId` of zero.